The GUI tests for the songs windows check the list, the playback dialog and the song form with no player, but they leave no visual record of what those windows look like at the key moments. When someone reviews or debugs these screens, there is no image of the first-screen list, the full list, the "Reproduciendo..." dialog opened from the list, or the song form with its player buttons disabled. The tests should save screenshots of these states so the windows can be checked visually alongside the assertions.

The songs list test already checks the two phases of loading. First only TfrmCanciones::kPrimeraPantalla rows are shown, with ListaCompleta() false. After repaint() the whole list is read and the selection stays on "00000". The playback test inspects the TfrmReproducirEnCue modal inside a ConModales handler. The no-device test asserts that every player button is disabled. Each of these is a natural point to take a picture, and the test file probably already has a Captura helper for other windows. I need to check that it exists and takes a widget and a name.

I take each capture right after the assertions that define the state. That way the image matches what was verified: the partial list before repaint(), the full list once EsperarHasta confirms completion, the dialog while it is still open inside the modal handler, and the song form before btnAgregarArchivo is clicked. Capturing the dialog inside the handler matters, because once the handler returns the modal closes. Capturing the song form before the click keeps the no-file state. The names must be distinct so no file overwrites another.

The screenshots add no new assertions, so the existing checks still pin down behaviour. A capture must not disturb the state. In particular, grabbing the widget should not trigger the first-paint path early and finish the list load before ListaCompleta() is checked. I need to confirm how Captura renders the widget. In another file I am also merging two adjacent anonymous namespaces around TFiltroPrimerPintado. That is only tidying.